The tests for the engine-library (pixi) game page are flaky on loaded machines. They run the page for a fixed number of real-clock frames (30 or 90), then check the pixels of that exact frame. When the machine is busy, the page has not rendered yet by then, so the log line and the colour counts fail even though nothing is broken. The tests should instead wait until the page reports that it has rendered, with a generous upper bound, and then check the final frame that was written.

Right now runPage builds a single shell command that sets the home directory, entry, a fixed --frames count, the frames directory and any extra arguments. countPixels then opens frame-NNNNNN.png for the frame number the test passes in. The two pixi tests pass 30 and 90, so they bet that the page finishes loading within that many real frames. On a slow machine it does not, and the test reads a frame from before the render. The runner already accepts an --until argument, so I want to wait for the page's log text ("engine page rendered 7.") and use a large frame cap (3600, about a minute) only as a safety stop.

To avoid copying the command construction, I'm splitting it into a shared run(arguments) helper. runPage keeps its signature, and a new runPageUntil passes --frames 3600 --until '<text>'. The quoting has to stay correct: the home path's closing quote now comes from the argument string, and the frames-dir and 2>&1 suffix stay at the end. Extra arguments such as kBatchOn still get through.

Because the run now stops on an unknown frame, the test cannot give a frame number. I'm letting countPixels(0, ...) mean "the last frame written": it scans the frames directory for files starting with "frame-", parses the number with atoi, and takes the largest. The directory iterator takes an error_code, so a missing directory leaves frame at 0 and the load simply fails. Both pixi tests switch to runPageUntil and countPixels(0). They keep their existing log and colour-threshold assertions, which check that the final frame really holds the rendered scene.